In generated maps, water cells currently sit directly against plain grass, so lakes and rivers have hard, square edges that look pasted on. Dry ground next to water should show a strip of beach on every side that faces water. Where a grass cell touches water only diagonally at a corner, it should show a small patch of beach that joins the beaches of its neighbours. Shorelines should read as continuous and natural on the map.

At the moment the ground layer gives every dry cell that is neither track nor bridge either grass or a decoration picked by the plan, and the block table stops at kBlockCount 50. The graphics already get shore tiles (15 side combinations numbered by the same bits as track ways, plus four corner tiles), and the plan can now report waterSides and waterCorner for a dry cell. What is still missing here is the blocks that point at those graphics and the choice of which block a cell gets. So I add kBlockShoreFirst at 50 with 15 entries and kBlockShoreCornerFirst at 65 with four, which puts kBlockCount at 69. Each block maps to shoreGraphic(sides) or kShoreCornerFirst + corner.

For order in groundLayer, track wins first. The shore checks come after the `ways != 0` branch and before decorations. That way rails running along a lake stay drawn as track, and no flowers land on sand. freeGround now also leaves out shore cells, so scatter probably won't put decorations there anyway. Still, taking the shore branch first in groundLayer keeps the choice clear. waterCorner returns -1 whenever any side faces water, so at most one shore branch applies. Tests should pin down that a single dry cell with water on the left gets block 50 + kLeft - 1. They should also check that a cell touching water only diagonally gets the matching corner block, that track cells by water stay track, and that the blocks list size matches kBlockCount.